When reading a small file fails, the caller learns only that it failed. It cannot tell a missing file from a FIFO, a device, a read error or a file over the size limit, so it cannot give the user a useful message. It also cannot learn the permission bits of the file it read. One caller needs those bits to judge who else may read the contents. The reader should say why it refused and report the mode of the file it actually read. Existing callers should keep working unchanged.

Today readSmallFile returns false from several places. One is when notARegularFile reports a kind. Others are a failed open, a failed fstat, a descriptor that notRegular rejects, a read error, and content growing past maxBytes. Each path after the open closes the descriptor, and every path drops the reason. notARegularFile and notRegular already produce text such as "it is a FIFO, not a regular file". errno holds the rest, save the size limit. The information exists and is simply thrown away.

I'll add two optional out-parameters, why and mode, both defaulting to nullptr so current callers compile as before. A small refuse lambda fills *why and returns false. Rather than closing and returning at every failure, I'll collect a single reason string. The read loop runs only while that string is empty, and one close and return follow at the end. That removes the repeated close calls. After fstat I can compare st.st_size against maxBytes and refuse before reading anything. I still keep the check on content size inside the loop, because the file may grow while it is read. The size message reads "larger than N KiB" when maxBytes is a multiple of 1024 and "larger than N bytes" otherwise, so the default 65536 gives "larger than 64 KiB". The header comment should list these examples.

One edge case: mode is written from st after the close, even when fstat failed or the opened file was refused. When fstat failed, st is still zero-initialised, so a caller should trust *mode only when the function returns true. The header says *mode is the mode of the file that was read, which fits that reading. Tests should pin down the FIFO text, the strerror text for a missing file, the KiB and bytes wording on the size limit, and that *mode matches the file's permissions after a successful read.